In the SQL editor, pressing Enter at the end of a line leaves that line's trailing spaces and tabs behind. Enter should strip them, still carry the indent onto the new line, and a single undo should take back both the break and the trim.

Right now the editor's eventFilter on sqledit handles a few keys itself, such as EndKey, and everything else falls through to TNbFrame::eventFilter. Return and Enter go straight to the Scintilla widget, which inserts the break and the auto-indent and leaves trailing blanks on the line above. I want to catch Return and Enter only when no modifier is held and the editor is not read-only. I bracket the work with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Inside, I pass the original event on to the widget so its own indenting still happens, then trim the line just above the caret. Doing it this way, rather than writing my own line insertion, keeps the widget's indent logic.

The trim helper needs to bail out when the line is negative and when nothing needs trimming. It strips only spaces and tabs, using Lines() and PositionOf, and it is declared private in the header. The test should put the caret after "  select 1   " and press Return. It should then expect "  select 1\r\n  " with the caret at line 1, column 2, and one undo should restore the original text.